Plugins such as the webview plugin reach into the shell's raw internal state. They take its registry lock by hand and walk its window map directly. Plugins should instead use the public application handle to enumerate windows and reach the platform, so that internal state stays private and locking is not repeated at every call site.

Today `allWebviews` dereferences `call.app.state()` and takes `state.registryLock` with a lock_guard. It then iterates `state.windows` to collect each entry's webview labels together with its window label. The plugin's `invoke` also digs `*call.app.state()->platform` out to pass to `runCommand`. That ties the plugin to the field layout of AppState and to a lock it must remember to take.

Since the window map is moving behind a registry with its own locking, I will iterate `call.app.windows().snapshot()` and fetch the platform through `call.app.platform()`. Iterating a copy rather than holding the lock means the loop never runs under the registry lock. The trade-off is that a window closed mid-call may still be listed, which is acceptable for a listing query.

The include switches from app_state.hpp to window_registry.hpp. The `<mutex>` include probably becomes unused but can stay for now. The window plugin and the label-targeting helper need the same treatment. A test should confirm that the all-webviews command still returns every label paired with its window label, using fixture windows added via the registry.